Code that looks up a provider by name in the process-wide registry and keeps the result has no way to tell when providers are later registered, replaced or unregistered. It can go on using a stale provider. Holders need a cheap way to detect any change so they know to look the provider up again.

Today the registry changes in three places, all under FLock. RegisterProviderDesc appends a descriptor unless the name already exists. RegisterProvider swaps a descriptor's FProvider. UnRegisterProvider moves the provider out. Nothing records that a change happened, so a caller holding a provider found by name would have to repeat the locked lookup every time to be sure it is current. I'll add an atomic counter that each of these paths bumps while still holding the lock. A public Generation() reads it with an acquire load and no mutex, so the check stays cheap on hot paths. The counter starts at 1, so a holder can probably use 0 to mean "never looked up".

Some edge cases. A duplicate RegisterProviderDesc returns early and must not bump the counter. UnRegisterProvider bumps even when the name isn't found. That only causes an extra re-lookup and is simpler than branching. The old provider is still released outside the lock, and the counter doesn't affect that. The header needs <atomic> and <cstdint>. Any caller that caches a provider still needs a look to make it compare generations.

Tests should check four things. Each registration, replacement and unregistration strictly increases Generation(). A duplicate descriptor registration leaves it unchanged. A stored generation differs after an unregister.